Applying edits in the MP3 tags editor rewrites every ID3v2 frame from the boxes. Frames the user never touched are lost or altered. With "ID3 v1+v2", junk from an ID3v1 record also lands in the new ID3v2 tag, such as a year of "0" or a comment of control characters. Apply should change only what the user changed, and carry over only ID3v1 values that are real text for their field.

Today Apply's ID3v2 branch calls every setter on the tag (Artist, Title, Year, Comment, Genre, OtherGenreName and so on) with whatever the boxes hold. Unedited boxes are written back too, which rewrites frames whose exact contents the boxes cannot express. When the file has only an ID3v1 record, ReadTags fills the boxes from it, so zero-padded or garbage fields get copied into the fresh ID3v2 tag. To avoid this, the presenter needs to remember what the last ReadTags showed. I'll store that as m_read, exposed through shown(), and compare each box against both the value the tag holds and the value read. A box equal to the held value is skipped. A box still showing the read value is written only if it passes a field check: a year of four digits, or non-empty text without control characters. Whatever the user typed, like "99" for the year, goes in as typed.

Genre needs the same displayed form on both sides, so I'll factor the name-or-other-name logic into a helper. Setting values on a copy of the tag, and keeping that copy only after a successful write, means that after a failed write the next Apply compares against what the file really holds. Tests should pin down that frame order and bytes are kept, that a title reset after a failed write leaves its frame untouched, and a table of junk ID3v1 records.